STATUS LOCKS, and probably the other callers that report on a file in use, get the file's users and its locked records through two separate calls. Each call opens the file and probes its lock area on its own. This costs two opens, and the two answers can disagree when locks change between the calls. The answer should come from one look at the file: the users first, then the locked records. Record probing is wasted when nobody else has the file open, so it should be skipped then. If the record probe fails, that should not cost the user list.

Right now ktFileUsers opens the file with osOpen, runs findUsers for each class below KTS_NUMOFTYPES - 1, and closes the file. ktLockedRecords opens the same file again. It works out the byte range from lockingMode(): B - 4 - n down to offset 0, or recordBase + n in mode 4. It bisects that range with findLockedBytes, closes the handle, and maps the offsets back to record numbers and sorts them. A caller that wants both answers pays for two opens and gets two unrelated snapshots.

I am merging both into one public entry point, ktFileUsers(path, users, lockedRecords, maxRecords), that shares one handle. The record mapping moves into an anonymous-namespace helper, findLockedRecords, that takes a handle that is already open. That lets findUsers, findLockedBytes and findLockedRecords all sit in one namespace block, so I don't need to close the namespace and reopen it around the public functions. I considered keeping ktLockedRecords as a thin wrapper, but the header drops it and the doc comment describes one call. The one function clears both output vectors up front, so a caller never sees stale data.

The edge cases follow from the rules above. Records are probed only when the user scan succeeded and found at least one user, since with no users there are no locks worth bisecting. If findLockedRecords fails, I clear lockedRecords and still return the user-scan error code. The header says this as "none when they could not be tested". A partial record list probably shouldn't leak out, and a record failure shouldn't hide the users. A missing file still gives osOpen's error, which the header documents as 4152. The handle is closed on every path after a successful open.

Callers of ktLockedRecords and of the old two-argument ktFileUsers need updating, and the STATUS code in particular needs a look. Tests should check these things. A file with another holder reports users and sorted record numbers, capped at maxRecords, in both mode 4 and the other modes. A file with no users returns empty locked records. A missing file returns 4152 with both vectors empty.